Every time a sound cue plays, the game walks the sounds datafile from its start to find the cue's object, checking each entry for the end marker along the way. That work repeats on every hit or shot, even though the datafile never changes while it is loaded. The cues should be looked up once, whenever the sounds datafile is set or cleared. After that, playing a cue should need only a quick check. Cues the datafile lacks, or holds as something other than a sample, must still stay silent.

Right now `play_sound_at` calls `find_sample`. That function returns null when `sound_data` is null or the index is negative. Otherwise it scans every entry before the index for `DAT_END`, then accepts the object only if it is a `DAT_SAMPLE` with non-null `dat`. The result depends only on `sound_data`, yet it is worked out again on every call. The cause is that `sound_data` is a plain global that anyone can assign, so nothing learns when it changes.

I'll add `use_sound_data`, which sets `sound_data` and fills a `std::array` of `NUM_SOUNDS` sample pointers in one pass. It stops at `DAT_END` or at `NUM_SOUNDS` and keeps only `DAT_SAMPLE` entries. Every other slot stays null, which includes null data, an early end, and non-sample objects. `play_sound_at` then checks that `sample` is within 0 and `NUM_SOUNDS` and that its slot is non-null. An out-of-range index stays silent, as a negative one did before. I could keep the global assignable and cache lazily, but I would have to spot when the pointer changes, and that is more fragile than sending every assignment through one setter.

Because of that, every writer has to switch over. In `main`, the load becomes `use_sound_data(load_intact_datafile(...))`. The test `reset_world` and the sound test switch over as well. Shutdown must clear the cache before unloading, or the cached pointers would dangle. So I'll put one `end_program` in place of the duplicated unload/`allegro_exit`/`exit` sequences in `exit_game` and `end_with_message`, and of the bare `exit` calls at the start-up failures in `main`. The existing test already covers silence with a null datafile, silence for object 3, and the expected volume for `SOUND_HIT`, once its assignments go through `use_sound_data`.